Our unit test suites are named inconsistently. Fixture-based suites such as DataStoreTest and RequestHandlingTest end in "Test", but many plain suites (ParseMeminfo, MemoryFigures, JsonNumber, SystemPath and others) do not. Some of those bare names are also the names of the classes or functions under test. This makes suites harder to filter and to read in test output. Every suite should follow one naming convention, and no test should change what it checks.

In this file the meminfo tests sit under two bare suite names. ParseMeminfo groups the parsing test, and MemoryFigures groups the three tests of the class with that same name. MemoryFigures is a real type the tests construct, so a suite with that name reads as if it were the type. Elsewhere, the fixture suites already carry a "Test" suffix. The fix is to give every suite the suffix: ParseMeminfoTest and MemoryFiguresTest here, and the same pattern in the other test files. Each test name after the comma stays as it is, and so does each body, so what is asserted does not change.

I considered renaming only the suites that collide with a type name. That would leave the convention half applied, and the next test would bring the question back. A few suites need more than a mechanical suffix. The stream-level Python interop test already uses PythonClientTest, and the service-level Python client test is about to take that name, so the stream one gets a more descriptive name. The DataStoreChannel test really exercises TickReceiver, so it is probably better named after that. RequestHandlingNotReady gets a name that says "before the first sample" more plainly.

Anything that selects tests by suite name needs a look, because old filter patterns would stop matching. That could be CI filters, scripts, or documentation. No new test is needed. The check is that the list of test names from the binaries has the new suite names, and that the same number of tests still runs and passes.